When setup or uninstall stops, the last line of the message does not always match how far the run got. It only knows five fixed endings. It cannot say that a setup made nothing but the editor's macro folder, or that an uninstall has deleted the files but not yet its record. Some stops, such as a record that cannot be written or a menu changed during the run, always show the same fixed text.

Every stop message should end with a line that fits the point the run reached. Where a next step needs a file, it should name that file. A path or package name must appear exactly as it is, even at full path length. A notice where nothing has failed, such as another run of the package already going on, should use the information icon.

Today the stop lines are separate constants: kSetupCancelled, kUninstallCancelled, kSetupInterruptedCopiesStay, kUninstallInterruptedFilesStay and kUninstallInterruptedInDeletion. Each caller picks one itself or passes a fixed text. The messages are built in different places. ReportPathTooLong formats "%s\n\n%s" into its own buffer. Plan and CopyEntry call ReportUnreadable with kSetupInterrupted or kUninstallInterrupted. ReportRecordWrite and ReportRecordRead show fixed texts with MB_ICONEXCLAMATION, and kTablesChanged shows kMenuChangedDuringSetup. None of these knows whether the run has changed anything, so the ending they show can be wrong.

I want one set of lines listed by what the run leaves behind, with three new states. One is a setup that has only made the macro folder. One is an uninstall whose files are gone but whose record is still there. The last is a line that is not a stop at all: "ｾｯﾄｱｯﾌﾟは続けます。". The Sequence will track its current line, starting as setup-cancelled or uninstall-cancelled in Plan. The report helpers will take that line instead of a built-in text. A single composer then puts together the what part, the next step and the chosen line, and it also returns the icon. This is better than keeping FormatText at each call site, because callers can no longer pair a message with the wrong ending or size their own buffer.

The names need care. A path is user data and can contain "%". If it went through a format routine as part of a template, it would be misread. So the composer has to put each name into its place word for word. The what part and the next step can together name at most two things, filled in order: the ones in what first, then the one in next. The buffer has to hold a path of kPathSize-1 characters together with a second name and all the text around them, without cutting anything. A cut path in a message would point the user at the wrong file.

Icons get a third value, kInformationIcon at 0x40, for cases where nothing is at fault. In the win32 code I will add a static_assert tying the three icon values to MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION.

The existing per-message test has to change. It checks that what has at most two "%s" and that every "%" in what is a "%s". Since next can now name a file, that check must cover what and next together. The icon check must also accept the information icon. The stop-line test should walk the whole table by index, sized to the line count. For each line it should check that the run's name, ｾｯﾄｱｯﾌﾟ or ｱﾝｲﾝｽﾄｰﾙ, appears exactly once and that the ending is the expected one: "を中止します。", "を中断します。" or "は続けます。". It should also check that no full-width katakana slipped in.

I also want a test that pins down the exact composed text. The first case is a program copy failure in a setup that goes on, with a longest-length path as the first name and a second name that itself contains "%s". That checks the quoting, the blank lines, that the "%s" inside the name stays literal, and that nothing is cut. The second case is the record-unwritable message with the copies-stay line and no names. It shows that the fixed registry key name and the kRunAgain ending come through unchanged. Other call sites, probably in the uninstall and startup code, still need a look so that each one passes the line that really fits.